Several harvest tests prove that a stop ends a run promptly by timing the run and asserting it took less than a few seconds. These wall-clock bounds fail on slow or heavily loaded machines and say little about what actually happened. What is wanted is tests that show the stop did not wait for the thing it interrupted. For a held request, the reply must never have been sent and the request must have been dropped. For a long pacing or retry wait, the stop must end the wait rather than the wait running out. The tests should stay reliable whatever the machine's speed.

Today `AStopEndsTheRequestInFlight` takes a steady_clock reading around `start_harvest` and expects the run to finish in under two seconds. `RequestsAreSpacedByTheInterval` sets a 30-second interval and expects the stop to come back in under five. Each carries a comment saying it is "not a speed measurement", yet each is one: the assertion ties correctness to how fast the machine schedules threads and sockets. A slow CI runner can fail it with no bug present. A fast one can pass even if the run had waited on the held reply, provided the fake's hold happened to be short.

For the in-flight request I would rather assert on the fake marketplace's own view of events. If `held_replies_sent()` is zero once the run has returned, the run did not get what it was held on. `await_held_requests_dropped(1)` then confirms that the client actually gave up the connection. I make the first check an ASSERT, because the second only means something if no reply went out. `await_held_requests_dropped` presumably waits a bounded time for the server side to notice the close. That is a liveness wait, not a speed bound, so it is fine.

For the interval test there is nothing held to inspect, so I remove the timing and raise the interval to an hour. The interval is then far beyond any plausible test duration. If the stop failed to cut the wait short, the run would not just be slow; it would hang. Wrapping the call in `testsupport::without_hanging` from the hang_guard header, which probably fails or aborts the test if the call never returns, turns that hang into a clear failure rather than a stuck suite. The check that exactly one request was made stays, showing the second seed never started.

The same pattern applies elsewhere. The retry-wait test in the live-replies suite gets hour-long delays under `without_hanging`. The CLI Ctrl-C and the window long-run tests switch to the held-reply checks with generous waits. The window's progress line moves from exact elapsed text to a pattern. The transport failure test should now check each failure's `TransportError` instead of its speed. The stale `chrono` include goes where it is no longer used.